When the application runs on the offscreen platform, for example in headless tests, the designed window frame is fitted to a made-up 800 x 600 screen that nobody sees. The window's designed place should be left alone there, so the next run on a real screen still gets it.

Today TFormStorage::FitDesignedFrame returns early only when the client does not place windows. Otherwise it takes ExpectedFrameExtra and builds a designed rectangle from the frame's top-left and the form size plus that extra. It then fits that rectangle to the screen, as it would a stored frame. Under the offscreen platform the screen is the invented 800 x 600 one. A form designed for a larger desktop then gets moved or squeezed to fit it, and that altered place is probably what ends up saved, which spoils the next visible run.

I'll add a second early-return condition: QGuiApplication::platformName() equals "offscreen". That is narrower than changing ClientPlacesWindows, which other code probably relies on. It is also simpler than trying to spot a fake screen by its size, since a real 800 x 600 screen must still be fitted. I'll extend the comment above the function to say why. A test under the offscreen platform should show that a form larger than 800 x 600 keeps its designed position and size after this call.